The two exported identity-card readers, iReadIdentityCard and iReadSFZ, carry nearly identical bodies. Each checks the output buffer, reads the card, clears the output block, formats the text, and closes the reader. They differ only in the open-text flag and the formatter. Because of this, any fix to the read sequence has to be made twice, and the two can drift apart. I want one shared flow, with the exported names, signatures and behaviour unchanged.

Right now iReadIdentityCard and iReadSFZ each do the same steps. Each one returns kErrArgument on a null pOutInfo. It then calls readResident with a local Answer, IdRecord and reader handle, and returns early with any nonzero rc. It zeroes kOutSize bytes of pOutInfo, runs a formatter over rec.text, calls finishResident, and returns 0. The only differences are the boolean passed to readResident (false for iReadIdentityCard, true for iReadSFZ) and whether formatIdentityCard or formatSFZ writes the text.

I'll move the shared sequence into one helper in the anonymous namespace. It takes the output buffer, the boolean, and a pointer to the formatter. The two extern "C" entry points become one-line forwards. I choose a plain function pointer over a template or a lambda because both formatters already appear to share one signature, taking a const unsigned char pointer and a char pointer and returning int. That lets the call sites pass the function names directly and keeps the exported C ABI untouched. The formatter's int return value stays ignored, as it is today. IDC_ReadIDCard reads the photo as well and has its own argument check, so I'm leaving it alone.

The order of operations must stay exactly as it is. That includes the early return on readResident failure without calling finishResident, which readResident presumably handles itself, and the memset happening after the read rather than before. Tests should pin down several things. A null pOutInfo gives kErrArgument for both entry points. A failing read propagates its rc unchanged. A successful read yields the same formatted output for each variant as before, with the correct open-text flag passed to each.